The test helper that records which event-loop flags a wait asks for reads the result from its custom event dispatcher after the worker thread has finished. The thread deletes its dispatcher as it ends, so that read touches freed memory. The test may pass by luck, crash, or report garbage, and memory checkers flag it. The helper should report the first flags it saw from storage that stays alive after the thread is done, so the check is reliable.

Right now FlagsOf creates a RecordingDispatcher with new and gives it to the thread through setEventDispatcher. It starts the thread and waits for it. Then it reads dispatcher->asked, both in the EXPECT_TRUE and in the return value. Qt gives ownership of a dispatcher set this way to the thread, and it deletes the dispatcher when the thread finishes. So by the time thread->wait() returns, the pointer most likely dangles, and both reads are use-after-free. The recording idea is fine. The problem is only where the result is stored.

One fix would be to keep the dispatcher alive longer, or to copy the value out from inside the thread lambda. But the lambda never sees the dispatcher, and ownership belongs to Qt, so fighting over lifetime is fragile. The simpler way is to move the storage to FlagsOf's own stack. I declare a std::optional<QEventLoop::ProcessEventsFlags> there and pass it by reference into RecordingDispatcher's constructor, which keeps it as a private reference member. The optional lives until FlagsOf returns, which is after thread->wait(), so every write from processEvents finishes before the read. processEvents keeps its current behaviour: it records only the first flags it is given, and it exits the thread's loop when EventLoopExec is set. The constructor is explicit, and I update the comment to say why the flags live outside the dispatcher. I also include <memory>, because std::unique_ptr is already used there.

The dispatcher no longer has a public asked member. Anything else that read it needs updating, though it is probably only used in this helper. Once the change is in, a run under a memory checker should be clean. The existing wait cases should still report the expected flags and fail if no event was let in.